With MAX memory and many workers (for example 32) in the 32-bit build, the plan hands nearly all free address ranges to blocks. The start then runs short of addresses for worker and fill-thread stacks and cache-sized areas. MAX should leave room so every worker starts.

Today PlanMemory, for requestedMB 0, adds up the free ranges of at least kMinBlockMB and keeps back only kAddressReserveMB. It then caps the total at that sum. Nothing in that reserve grows with the worker count. Yet StartTest creates a stack for each worker and each fill thread, and when the cache load runs it commits L2- and L3-sized areas per worker after the blocks are committed. In a 32-bit process with 32 workers, those probably no longer fit in what is left. I'd rather not inflate kAddressReserveMB, since a fixed number is wrong for both small and large worker counts. Instead the caller should tell PlanMemory how much more to leave, as besideMB. Its default of 0 keeps other callers unchanged. PlanMemory subtracts kAddressReserveMB plus besideMB, and still clamps at 0 when the ranges hold less.

StartTest must work out runLoads before planning, because the cache areas count only when kLoadCache runs. It computes the stacks as (threads plus fill helpers) times the image's SizeOfStackReserve, adds the per-worker cache sizes, and rounds up to MB. The header comment on PlanMemory needs the same wording. A test should start 32 workers at MAX on a 32-bit build with enough memory and expect StartTest and StopTest to succeed. On 64-bit the test is skipped.